When the program is installed for all users, its own folder is usually read-only, yet it always writes the calculation report beside the executable. That write fails, and the user never gets a report. The report should instead go to a folder the user can write, such as their own data folder, and the report button should open it from there. The help text should still be read from beside the program.

Right now TavoWindow keeps a single programDir_. It serves three purposes: tavo() passes it to kelnor::writeReportFile, Command3 opens the report from it, and Command4 opens the help text from it, the last two through open(fileName, whenMissing), which builds its path from programDir_ and hands programDir_ to opener_. When the install folder can't be written, the report has nowhere to go. I'll separate the two uses. I'm adding a reportDir_ that starts out equal to programDir_, with reportDir() and setReportDir() accessors. writeReportFile will use reportDir_. open() will take the directory as its first argument, so Command3 passes reportDir_ and Command4 passes programDir_. I'll also update the constructor comment. I could have redirected programDir_ itself, but then the help text would be looked for in the wrong place. A second constructor argument would also work, but it would spread to every caller and every test. A setter that defaults to the program folder means existing behaviour stays the same unless someone sets it.

Picking the folder is main's job. It asks kelnor::form::reportFolder, a helper in another file, to choose between the program folder and GenericDataLocation + "/kelnor". The missing-file message needs to show the path that was actually checked. The test should set a temporary report folder, run the calculation, and check that tavoout.txt lands there and not beside the program. It should then check that Command3 opens from the data folder while Command4 still opens from the program folder.